The pieces that make up one run of the program (loading textures, setting up the world, placing the viewer, starting inspection, and the work done every frame: F5 reload, recording, the frame rate and status lines, F12 pictures) are not gathered in one shared place that every platform and every test drives the same way. The program's header still describes itself as holding the frame loop. I want a single notion of a run: started once, restartable from the world's start, stepped once a frame. The tests and tools should drive exactly what the program drives, so they cannot drift apart.

The tests reach the program's state through a scene that holds a `session`. They bind `world` to `scene.session.world`, set up the two-openings world against `scene.session.textures`, restart inspection on `scene.session.inspection`, and advance frames with `RunFrame(&scene.session, ...)`. The replay tests and the recorder tool use the same shape. That object already carries the world, textures, palette and inspection, so it is in effect one run of the program. What it lacks is the start, the restart and the once-a-frame step that a platform needs. Those probably live in, or are repeated across, the platform code, and the header comment still says the frame loop belongs there.

I am gathering that work into one place that works on this object. A start loads textures and palette, sets up the world and walks from its start. An end finishes inspection and frees the textures. Walking from the start places the viewer, restarts inspection over the world's sectors, and sets the inspection's world pointer and tint table. Opening a world swaps in a new world and walks from its start. A step handles F5, runs the frame and records it, draws the explanations, counts the frame rate, builds the status lines with the frozen line when frozen, shows the frame, and saves an F12 picture. `DescribeWorld` goes here as well: a null file gives the demo world. I could keep the old name and add free functions beside it. But the functions are about a run and take a run, so the state should be named `run` too, and the header comment should describe pieces that a run puts together.

Because of that, every `scene.session` becomes `scene.run`. In this file that covers the static `world` reference, the texture argument to `SetupWorld`, the inspection restarts in `InspectView`'s set-up and tear-down, the `RunFrame` call in `Press`, and the reads of `inspection.frozenFrame`. The replay tests, the recorder, and whatever defines the scene and `OpenScene`/`CloseScene` need the same rename, and I still need to check the platforms. `RunFrame` keeps its signature and only its argument's name changes.

There is one edge case. The static `world` reference binds to a member of the static `scene`. That only works because `scene` is declared before it in the class, and the order stays the same. The two-openings test saves and restores `PortalDepthLimit` around `SetupWorld`, and it does so because set-up changes that limit, so the rename must not move that call. `FrameInput` still carries both held and pressed keys, which the step needs for F5 and F12.

The existing expectations should pass unchanged. These are the visit count of 3 through two openings, two visits in the frozen frame, stepping forward and back restoring the exact first picture with and without the map, and the replay snapshots matching. That is the main proof that behaviour is the same. Later, a test could drive the step itself with a stub platform and check that a status line and a recorded frame come out. The freeze case should show the frozen status line.